When a paused player reaches the end of a stream it reads itself, the whole application can stop answering. Pressing play, stop or seek does nothing, and the shown playing time stops updating, until the process is killed. This happens because handing on the recording's last packs has to wait for room in the player's buffer, and that room never comes while playback is paused. Pause, resume and the time display have to keep working when the end of the stream is reached while paused. The final packs should still be delivered once playback resumes.

Today `Loop` takes `m_mutex` and reads the position. When the player library does not read the file itself and `m_source.GetPos()` is `StorageOper::kPosEnd`, it calls `EndGate()` while still holding that lock. `EndGate` try-locks `m_gateLock`, checks `m_gate.Open()`, and calls `m_gate.End`, which pushes the held packs through `PassOn`. Handing on those packs waits while the player's buffer is full, and a paused player keeps it full. So the pump holds `m_mutex` indefinitely. Every control and the played-time query also need `m_mutex`, so the GUI hangs.

My fix is to decide "read whole" under `m_mutex`, release it, and only then call `EndGate`. Making `PassOn` give up when the buffer is full would lose the last packs, and the point is that they arrive once playback resumes. Moving the call out of the lock creates a race. Between releasing `m_mutex` and getting `m_gateLock`, the reader thread can run `OnHeader`, end the old gate and `Begin` a new recording. Without a check, the pump would then end a gate that has only just opened. To prevent this I count recordings in an atomic `m_gateBegun`. It is incremented in `OnHeader` right after `m_gate.Begin`, inside the existing block in that function. The pump snapshots the counter under `m_mutex`, and `EndGate(begun)` returns if the counter has moved. The counter is atomic because the pump reads it without `m_gateLock`. The reading thread may be holding that lock while it waits for room.

The rest of `Loop` still takes the guard again and does its usual work. A test should pause a player whose source has been read to the end and confirm that `Stop` and the played-time query return. Another should confirm the last packs come out after resume. A third should make sure a new header arriving between the check and the end leaves the new recording's gate open.